Many of the lunar-distance dialog tests repeat the same temporary working directory setup at the top of each test. Some also check that the directory was created, some skip that check, and a few have no temporary directory at all, so their files may land in the real working directory. The lunar tests keep their own copy of the "every default" answer list, and another test file builds the same list by hand. I want every test in these groups to run in its own fresh directory that is cleaned up afterwards, with one check that setup worked. I also want a single shared default answer list.

Right now each test in the LunarRun, LunarMenu, LunarFix and LunarPass groups is a plain TEST. It opens with a local TempDir. Some tests follow it with ASSERT_TRUE(dir.ok()), such as the LunarRun and early LunarMenu tests. Others, like the LunarFix and LunarPass ones, create the TempDir and never check it. A few tests have no TempDir at all. That includes SideAnswerAgainstTheEphemeridesIsOverruled, DisplacementBoundFromAnyTypedAltitude and SecondSightRunsAlongTheCourseShown. Runs write files such as moondist0x1.txt, so any test without a directory probably leaves output wherever the binary was started, and that output could leak into other tests.

The fix is a small gtest fixture in the shared test helpers, InTempDir. It holds a TempDir member and, in SetUp, asserts that it is ok. Each group then becomes an alias for it (using LunarRun = InTempDir, and so on), and every test in these groups turns into TEST_F. I prefer this to adding the missing TempDir lines by hand. Hand edits would leave the same drift in place: the next test written could again forget the directory or its check. Aliasing keeps the test names and group names exactly as they are, so filters and reports do not change. The fixture also holds the member for the whole test body and destroys it after TearDown, which gives the same lifetime the local variable had.

The dialog test file has the same pattern, so its groups (DialogStartUp, DialogDate, DialogSextant and the rest) get aliases too. One detail there needs care. Several tests, such as ResetAnswersOneRAndR and OtherFirstAnswersResetNothing, create a new TempDir inside a loop for each answer, so they now also run inside the fixture's directory. I need to look at how TempDir changes and restores the working directory. Each inner directory should probably return to the fixture's directory when it goes away, and the fixture's own directory should still be removed cleanly at the end. PredictionFileThatCannotBeRemoved creates a directory named moondist0x0.txt and removes it itself. The fixture should clean up whatever is left either way.

The second part is the default answers. The lunar file builds a list of 13 empty answers, then appends 9 more. That is 22 enters, running up to the first read of the result menu. The other test file writes Lines(22, "") and then adds "9" and "". I will move a single default_answers() into the helpers, built as enters(22), with a comment explaining what those 22 answers cover. The local copy in the lunar file goes away. The other file's default_run becomes default_answers() plus {"9", ""}, which produces the same sequence as before. Because both lists come from one definition, they cannot drift apart if the dialog ever gains a prompt.

Some tests in the other file still use constants such as kIndexLine, kSextant2Line and kDistanceLine to index into that script. The content of the script does not change, so those positions stay valid.

For verification, every existing test should still pass unchanged, since only setup moves. The expected counts still need to hold, for example passes 93, menu_reads 3, and the ten lines of moondist0x1.txt in FixAgainOtherAnswerAndRestart. I should also confirm that UnknownSecondBodyEndsTheRun still finds no moondist0x1.txt, now in its own fresh directory. No run should leave files behind in the directory the tests were started from.